If the program crashes, gets killed, or the session ends (a logout, a closed terminal), every unsaved edit to the animation script is lost. Unsaved changes should be written in the background at a set interval. The menu bar should show when the last autosave happened. After a restart or an open, the user should be offered the newer autosaved copy. The File menu needs "Recover Auto-Saved Script…".

Right now the AppController owns the default camera, the window, the animation and the playback timer. Opening a script just loads it, and the program's only protection for edits is an explicit save. I'll give the controller a unique_ptr to an AutosaveSession, which holds the folder, the interval and a worker that writes in the background. A repeating FLTK timeout drives it. Each tick asks the session whether the interval has passed for the animation. If it has, a short polling timeout waits until the worker's count of finished writes moves past shownAutosaves_, then puts the time or the failure reason in the menu bar. Polling like this keeps the UI thread from blocking on the write. An interval of 0 means autosave is off, so no timer is added.

Edge cases. The destructor must remove both timeouts, and it and startAutosave must clear the active session before resetting it. On a quit signal, autosaveBeforeEnd writes at once and then the process exits. Offering recovery after openScript and openRecentScript should happen only when the load succeeded, and with an empty name for the untitled document. Tests should pin down the new File menu item and its position, and check that the status appears only after a write completes.